Turning a path into its full form with long names is done three times over, in three slightly different ways, in the registry/boot file checks, the core-file identity code and the protection queries. The copies disagree: only one keeps the folder's long name when the file itself is missing, and they fail differently when Windows cannot resolve the path. An 8.3 spelling and the long spelling of the same place can therefore compare unequal in some checks but not others. One shared behaviour is wanted, so these comparisons agree everywhere. The Windows and system folder lookups here should also come from the shared helpers.

Right now this file has its own FullLongPath. It calls GetFullPathNameA, growing the buffer once if needed, and hands back the input unchanged if that fails. It then tries GetLongPathNameA on the whole path. If that fails, it tries again on the folder part up to the last backslash and appends the last name. ComparablePath runs it on the Win32 form of a path. The file also has FolderOf and MachineWindowsFolder. These ask for the Windows and system folders, using GetSystemWindowsDirectoryA when kernel32 exports it, so a terminal-server user does not get a per-user folder.

Two other places do nearly the same job with different rules. LongPathText in the core-identity code goes through GetFullPath and a sized GetLongPathNameA call. When the long lookup fails, it falls back to the full path and never tries the folder. A second FullLongPath returns "" when the full path fails and the full path when the long lookup fails, also with no folder fallback. So a file that does not exist yet, sitting under an 8.3-named folder, keeps its short folder name in two places and gets the long one in the third. That mismatch is the real problem, because the results are compared as text.

I will add one function, GetLongFullPath, next to GetFullPath in the toolkit paths module. I am using GetFullPath rather than calling GetFullPathNameA again, so the full-path rules live in one place. The function returns "" when GetFullPath cannot resolve the path. Otherwise it returns the long path, or the folder's long path plus the last name, or the plain full path, in that order. The folder retry needs a separator after position 0. When the folder's long form lacks a trailing backslash, one is added before the name. Returning "" instead of echoing the input lets each caller choose its own fallback. ProtectionQueries already treats empty as "no queries". LongPathText and ComparablePath will fall back to their own input, as they did before. The header note that only GetFullPath asks Windows needs to mention the new function as well.

Both the folder's long path and the last name come from the full path, so the appended name is the one GetFullPath produced. Whether GetFullPath normalises differently from a raw GetFullPathNameA call, for example with forward slashes, I should check. It probably does little more, but it affects ComparablePath.

In this file I drop FolderOf and MachineWindowsFolder and use ReportedWindowsDir and ReportedSystemDir instead. I still need to confirm that those return the machine-wide Windows folder, with the same fallback when GetSystemWindowsDirectoryA is missing on the 9x family. I also need to confirm they return "" on failure, since the folder lambda passes empty text through. The trailing separator matters less, because the lambda applies WithSeparator after ComparablePath anyway. I will include toolkit/paths.h for the new function.

Tests should pin down the cases where the three copies used to differ:
- an existing file given in 8.3 form comes back in long form;
- a missing file under an 8.3 folder comes back as the long folder plus its own name, with exactly one backslash between them;
- a path Windows cannot resolve gives "", while ComparablePath and LongPathText give back their input;
- a drive root survives unchanged.

For the registry places, I would check that the Windows and system folders found still match what the removed lookups returned.